Every frame the drawing view renders, whether immediately or in the background, first fills the whole image with the background colour. The renderer then paints the background of every part it draws anyway, so on large or high-DPI views each frame pays for one full-image fill it does not need. The fill should happen only where nothing else paints the background, and the result must look the same.

Today renderNow and startRender each create a Format_RGB32 image at the view's size times devicePixelRatioF, set the ratio, and fill it with rgb(backgroundColor(dark_)). This happens before any part is painted. Per the reasoning here, the renderer fills the background of each part it draws, so when there is a database and pictures() holds, that first fill is always overwritten. The duplicated setup in the two paths also invites them to drift apart. I'll move image creation into one private member that both paths call. It fills only when !db_ || !pictures(), because in those cases no part paints the background and the frame would otherwise show uninitialised pixels. The header comment should state that rule.

The risk is the case where parts do not tile the whole image. If renderParts ever leaves a gap, or a background render is dropped before every part has painted, garbage could appear, so I still need to check how partial results reach the screen. Overlay parts are transparent and laid over the base image, so only the non-overlay parts have to cover it. A test should pin down that a rendered frame with a drawing has the background colour in empty areas, in both dark and light mode. It should also confirm that a view with no database, or with pictures off, still shows a plain background.